Printing to a PDF file from the print dialog feels rough today. The save dialog opens in the program's data folder with no file name filled in. After the file is written, the print dialog stays open, so it looks as if nothing happened. Text too long for its column is cut off mid-character right against the next column, and nothing shows that it was shortened. The save dialog should instead open in the user's documents folder with a name that says what is printed. The dialog should close once printing succeeds. Long text should end in an ellipsis with a little space before the next column.

Today Button1Click checks the printer and, when only due events are chosen, that there are some. For PDF output it calls ChooseSaveFile with DataFolder() as the folder, then calls RunJob and drops its result. The click handler in the constructor only catches exceptions, so the dialog stays open whether the job worked or not. Cells get their text from VisiblePart. It binary-searches for the characters that begin inside the cell and relies on the clip to cut the last one. So the PDF holds the text that shows, but with no mark that it was cut and nothing separating it from the next column.

I'll make Button1Click return bool: false on each early return and on a cancelled save, and otherwise whatever RunJob returns. The handler then calls accept() only on true, so a warning or a cancelled save still leaves the user in the dialog. For the save location, the request's Folder can already carry a file name. A small helper builds it from QStandardPaths' DocumentsLocation and names the file "Tickwell due events.pdf" or "Tickwell events.pdf" depending on DueOnly(). If that location is empty or not a directory, it falls back to DataFolder(). I'll note in the header that Folder may end in a file name for a save, and document the new return value.

For truncation I'll drop the hand-rolled search and use QFontMetrics::elidedText with ElideRight. The width is the cell width minus one blank's advance, clamped at zero, which leaves a clear gap before the next column. This is simpler than tuning VisiblePart to append an ellipsis itself, and it uses the same font metrics as the layout. The clip no longer has to hide a partial glyph, and the PDF text stays accurate.

The test has to drive this the way a user does, not by calling RunJob on a hand-made printer. It only makes sense when no printer is installed, since otherwise the job would go to the real device, so it skips in that case. It replaces the file dialogs with a hook that records the offered file name and returns the target path. It then runs once with DueItem and once with AllItem, after a MasterList->Scan() so the due list is filled.

For each run the test checks the offered name, that result() is Accepted, and that the dialog is hidden. Reading the PDF back, it checks that the long text ends in W's followed by an ellipsis, then spaces, then the next column's text, and that TAILMARK is gone. I'm making one event monthly-by-date so its "Monthly - …" type text is long enough to be elided in its column too. The page and heading counts stay as they are.